A WebSocket whose single incoming message is larger than the unread-queue byte limit can never be delivered. Pushing it overflows the queue, and the connection ends with a BufferLimit error. One oversized message, up to the Core's largest incoming message, should be deliverable without loosening the bound on everything else that queues up.

Today push rejects an event whenever the queue already holds kMaxQueuedEvents or whenever saturating_add(buffered_, size) exceeds kMaxQueuedBytes. A message whose counted size alone exceeds kMaxQueuedBytes therefore always overflows, even into an empty queue. The queue is then cleared, replaced by one BufferLimit error, and marked finished. Raising kMaxQueuedBytes would fix delivery, but it would also let ordinary small events pile up to that larger size. So I want to admit one oversized Message at a time and count it apart from buffered_. The limit then still bounds what accumulates beside it.

In the header, WebSocketEvent gets a counted_apart flag. A new kMaxLargeMessageBytes constant (64 MiB) caps the oversized message, and a large_message_ field holds its counted size, 0 if none. Push accepts a large message only when large_message_ is 0 and the size is within that cap. Overflow resets large_message_. pop_locked clears large_message_ for a counted-apart event instead of reducing buffered_.

Tests should pin down several cases. One message just over kMaxQueuedBytes is delivered. A second oversized message queued before the first is read overflows. Small events still fit beside a queued large one up to the normal limit. A message over kMaxLargeMessageBytes still overflows. After the large message is popped, another one is accepted.